The settings window needs more from the Peekaboo bridge than it gives today. It should be able to show a Peekaboo status line: check whether the tool is available, fetch the package ahead of time when it runs through npx, and ask for the screen-recording and accessibility permissions. It should also offer ChatGPT sign-in and account status. Separately, an agent run or connection test currently reads the child's whole output into memory, so a runaway child can fill memory. Output should be capped, and the run's header should say when output was cut.

Right now the bridge can locate the tool through executable(), run tasks and run the settings test. Both run() and test() build a ProcessRunner::Request with the time limit, the kill grace and the "peekaboo" temp-file prefix. They leave captureLimit at its default of zero, which means the output and error temp files are read whole. finishRun only marks a header as timed out or cancelled. The bridge has no entry points for the availability, prefetch or permission checks, and it has no ChatGPT account object.

For the setup checks I am adding three thin const methods: checkAvailability, prefetch and requestPermissions. Each one passes executable() and m_options.setupLimits to the matching PeekabooSetup function and moves the completion along. I resolve the executable at call time, not once at construction, because the user may install the tool while the window is open.

ChatGPTAccount becomes a member built in the initializer list. It takes the settings, a lambda that calls executable(), m_options.signIn, and setupLimits.accountStatus. It depends on m_settings and m_options, so its declaration has to come after them. The header puts m_chatGPT after m_poller, which keeps the member order right. Capturing this in the lambda is acceptable because the account lives inside the bridge and cannot outlive it.

For memory, I set request.captureLimit = PeekabooTool::captureLimit in both run() and test(). ProcessRunner then reads at most that many bytes from the start of each temp file and sets outputCut. It seems better to set one shared constant in PeekabooTool than to keep a limit in each caller. In finishRun I add "(output cut at N MiB)" to the header, computing N from the same constant so the text always matches the limit. This note is added after the timed-out or cancelled note, because a run can be both timed out and cut. The cut is checked per file, but the flag is shared, so the header cannot say whether stdout or stderr overflowed.

Tests should cover these points. A child writing more than the limit gives exactly limit bytes and sets outputCut. Output exactly at the limit is not marked as cut. The header carries the MiB note. Each setup method calls its completion exactly once and passes along the currently located executable.